The main window throws away what the settings loader has to say. When the store is not a regular file and the defaults are used, or when a stored password can no longer be read and must be entered again, nothing tells the user. The window should show these notices in its status text at start-up. The window also checks filing results against a bare "0" literal in several places. It should use the project's shared meaning of "not filed", so a change to that meaning cannot leave one caller checking the wrong value.

Today LoadSettings in the main window calls settings::LoadSettings with only the settings and the gateway. The loader's notices parameter therefore falls back to null, and nothing it reports reaches the user. The fix is to pass a local QStringList, and when it comes back non-empty, join it with spaces and hand it to setStatusText before the gateway and replay folder are set. I'm joining the notices into one line rather than popping up a dialog. A dialog at start-up would block the tray case, and the status text is where the window already reports things. SaveSettings still passes no notices. Surfacing save-time notices, such as the damaged key being set aside, is a separate question I'm leaving alone here.

The filing side uses a "0" literal, as QStringLiteral("0") or QLatin1String("0"), in three places: Rename's early return when there is no replay folder, the preview loop in ToolButton1Click, and the count loop. The tests already compare against naming::notFiled(), so the window should return and compare that instead of a literal that merely happens to match. The empty-folder branch must return exactly that value, or the preview text and the count would treat it as filed.

Along with this, the settings entry points get the names readStore and writeStore, and naming::Rename becomes fileReplay. Every caller has to follow: this window, the directory-change pass, and the settings and filing tests. resetInstallPathForTests looks unused and can go, but I still need to check for remaining callers. A test should pin down that a store that is not a file yields a notice from readStore, and that the filing paths return notFiled().